Opening an indexed PNG that has a transparent palette entry and saving it again produces an 8-bit RGBA file. This happens even when nothing outside the original palette was added. The file loses its bit depth and palette and grows larger, which is a poor result for sprite sheets and other palette art.

The picture should be saved indexed again, in its own depth and palette, as long as every pixel is still a colour of that palette. This should hold after Replace Cell too. Only when a colour from outside the palette is introduced should the save fall back to RGBA, so no colour is ever lost.

Today a PNG picture that carries opacity is encoded as 8-bit RGBA with no PLTE or tRNS chunk. The PNG opacity test says this outright: every opacity case written as PNG is eight-bit RGBA without a palette. For a file that came in as a palette image with a transparent entry, the palette is known when the file is read. By the time the picture goes back out through the encoder, though, it is treated like any other picture with alpha. The transparent entry is what pushes it onto the alpha path. That is probably why such files are the ones that widen.

I want the encoder to stay with the file's own table when it can. The picture keeps the palette it was read with, and there is already a way to attach or clear a source palette on a TBitmap. On writing, the encoder checks every pixel against that table. A transparent pixel of any colour counts as the transparent entry when the table has one. If every pixel fits, the file is written indexed, in the source bit depth, with the same PLTE and a tRNS cut back to its last entry below opaque. If any pixel falls outside, the encoder writes what it writes today: RGBA, or RGB when the picture is fully opaque.

Another option is to re-quantize to some palette on save. That would silently change colours the user just drew, so I prefer an exact-fit check with a fallback. Comparing pixels at save time also covers edits made through the document, because the check does not depend on whether an edit happened, only on the colours that remain.

The edge cases are these. A cell that is half transparent and half palette colours must still fit. A transparent pixel whose RGB differs from the entry's RGB must still map to the transparent entry. A single stroke in a colour outside the table must flip the whole file to RGBA rather than being dropped or snapped to the nearest entry. The batch reduce path touches the same writer, so its bit counts need a look: an asked-for depth has to be honoured or the reduce refused, never written wider.

At the document level the test should build a two-colour sprite with transparent left columns and encode it as an indexed PNG. It then opens the file, sets an 8-pixel grid, and replaces a cell with its own content. After saving, it checks that the bit depth byte matches the source, that the colour type is 3, that the file is smaller than the same picture encoded as RGBA with its source palette cleared, and that the pixels and opacity read back unchanged. Then it draws a green line with the stroke engine, replaces the cell and saves again. That file must be colour type 6, and the pixel at (5, 5) must read back as pure green.